Two things make the CLI awkward to use. The human report names files relative to the project root, so a run started from a subdirectory prints paths that a terminal or editor cannot open. `-C DIR` also works only after `check`, not before the subcommand as in git. Human output should name files relative to the directory where the run started, as compilers do, and HTML links should resolve from standard output's current directory or from the written file's own directory. JSON and SARIF should stay project-relative. A `vouchline languages` command should list the supported languages without needing a project. Usage errors should mention the new forms.

Today the top-level parser accepts only `check`, `--help` and `--version`, and the unknown-command message lists exactly those. `parse_failure` takes the `check` app directly, so any extras error that is not at the top level is reported as a `check:` complaint. For HTML, `link_prefix` gives "" for standard output and, for a file written with `-o`, the way from that file's directory back to the project root. Every path is therefore project-relative. That fits JSON and SARIF, whose consumers expect stable paths. It does not fit a human reading the report in `proj/src`, who sees `src/lib.rs` where the file is `lib.rs`.

Computing one prefix per report is not enough. The human form and HTML on standard output have to be relative to the starting directory. HTML in a file has to be relative to that file's directory. So I want one helper that makes a directory absolute and canonical as far as it exists. Each displayed path can then be rebased from the project root onto the right base: the process's starting directory, or the output file's directory. Passing the subcommand into `parse_failure` as a nullable pointer lets one function word errors for both `check` and `languages`, with `--help` as the only thing `languages` allows. If no subcommand was given, extras should be reported as an unknown command.

`-C` before the subcommand should behave exactly like `-C` after it. When both are given they compose: `-C proj check -C src` starts the manifest search in `proj/src` and walks up to `proj`. A relative `-o` resolves against that final directory, so `r.json` lands in `proj/src`. Human paths still follow the real starting directory, not the `-C` target. From `proj/docs` with `-C ../src`, the library shows as `../src/lib.rs` and the manifest as `../vouchline.toml`. An empty `-C` argument should be a one-line usage error: "-C: found an empty argument; allowed: a directory".

The colour test needs adjusting. It compared a written `r.txt` against a plain run made before `r.txt` existed. That file now lies under the scan root as a file of no known type, so the fair comparison is a fresh `check` run made after it exists. The unknown-command row in the usage table also changes, to list `"languages"` and `-C DIR`.

Tests should pin down several things. `-C proj check --json` and `check -C proj --json` give identical output, with the first finding's path `src/lib.rs`. The nested `-C` case writes into `proj/src/r.json` with the same bytes. `languages` exits 0 with empty stderr and, in a tree with no manifest, prints lines such as "Rust (judged)", "TLA+ (not judged)" and "C/C++ (judged)".

A table of starting directories and arguments should check that the human report begins with the library path followed by ":1: error[misplaced_tag]: " and contains the manifest path with ":4: error[incomplete_stage]: ". It should also check that JSON and SARIF give `src/lib.rs` from every one of those starting points. For HTML, a page on standard output from `proj/src` should link `../src/lib.rs#L1`. One from the tree root with `-C proj` should link `proj/src/lib.rs#L1`. One written to `../out/deep/m.html` should link `../../src/lib.rs#L1`. That last case needs the output directory created first.